The process-wide hooks of the data-access layer are separate global variables: the connect form, the exception handler and the monitor factory. Tests set and clear each one by hand, so a failing assertion can leave a hook installed for later tests. I want these hooks grouped so one program-level installation sets them all, and tests install and restore them scoped, with cleanup on every exit path.

Right now TCustomConnectDialog::Execute calls the global ConnectFormProc when one is assigned and answers false otherwise. InstallConnectForm wraps a view pointer into that function, and nullptr clears it. The connect dialog test fixture calls InstallConnectForm(&form) in SetUp and InstallConnectForm(nullptr) in TearDown. The "without a form" test clears it at the start of its body. The Qt form test clears it only after Connect returns, so an early failure would probably leave a dangling view installed. HandleExceptionProc and QuelmonFactory have the same pattern. I plan to move all of them into the connectForm, handleException and quelmon members of the DataAccessServices struct. Execute would read InstalledServices().connectForm. ConnectFormProc and InstallConnectForm would go away, and programs would build the function themselves with RunConnectForm.

For the tests, a RAII helper, ScopedDataAccessServices, installs a services value and puts back the previous one when it is destroyed. The fixture holds it in a std::optional so SetUp can emplace it and TearDown can reset it before the folder is removed. Inside a test, a nested scope installing an empty DataAccessServices removes the form for that body only, and the fixture's own services come back afterwards. The comments in ConnectForm.h, QtConnectForm.h and ConnectDialog.h need to point at DataAccessServices.h. Tests should pin down three things: Execute says no when there is no form, retries still go through the installed form, and with no handler an error reaches the caller while EAbort stays silent.